When a race is saved while its ghost replay is running and that saved game is loaded again, the replay does not continue. The ghost is gone and the run stops being recorded, because the saved game holds nothing of the replay. After a load, the race should continue with its ghost exactly where it was: the same poses and fade, both before and after the stored run ends. The recording should also stay whole and continue, and the track's ghost file should be left untouched. Saved games written by the previous version must still load.

Today `PlaybackClass` is a member of the race level, and its own comment says it stores nothing in a saved game. `LevelScreenClass::Write` and `Read` cover the race flags and the HUD, but not the playback. `Start` does several things at once: it sets `interval_`, resets `timer_`, `sampleIndex_`, `stopped_` and `isLoaded_`, finds the "ghost" and "body" sprites, builds `path_` for tracks `kFirstTrack` to `kLastTrack`, and calls `Load`. A loaded race therefore probably keeps its playback as built, with no sprites found, nothing loaded and nothing recorded. That is why the ghost is missing and the recording stops.

The fix is for the playback to write its whole state into the level's record. That state is `recorded_`, `loaded_`, `isLoaded_`, `stopped_`, the timer, `sampleIndex_`, the six from/to pose values, and `fadeTime_`. I store the loaded samples themselves rather than reading the ghost file again after a load, because the file may have changed since the save, and the ghost must follow what it followed before. For the same reason I cannot just call `Start` after a load. `Start` resets the timer and index and reloads the file. So I split the sprite lookup, the interval and the path into a private `FindObjects`, which both `Start` and a new `GoOnAfterLoad` use. The sprite pointers cannot be restored during `Read`, since the load builds the level's objects anew. `Read` therefore only sets `objectsToFind_`, and `LevelScreenClass::GoOnAfterLoad` calls the playback's `GoOnAfterLoad` right after `FindRaceObjects`. A record from the previous version is caught by `HoldsPreviousSavedGame`, and `Read` returns early. That leaves the flag unset, so such a race stays without a ghost and without recording, as it does now, rather than being half restored.

Reading has to be strict. `ReadGhostSamples` checks that the bytes left equal the count, which only holds for a whole ghost file. Inside a record, more data follows the samples. So I add a separate reader: it checks the count the same way, checks it against the file with `CheckCount`, and requires every value to be finite, marking the file failed otherwise. The count test and the finiteness test become shared helpers, so the ghost file reader and this one cannot drift apart. The poses go through `ReadFiniteFloats`. The sample index must point inside the loaded samples when a ghost is loaded, and must be zero otherwise; anything else fails the load instead of reading out of range later.

Writing the recording creates one more edge. `Update` appends a sample on every interval without limit, so a long run could grow `recorded_` past `kMaxGhostFloats`. Its saved game would then be refused on read, and its ghost file would be refused as well. So I stop recording once the recording reaches that limit. The loaded samples already respect it because they came through the file check.

Other parts need changing too. `LevelScreenClass` calls `playback_.Write` and `playback_.Read` after the HUD, and its comments on `Write`/`Read` and `GoOnAfterLoad` must no longer say the ghost does not go on. The header comment on `PlaybackClass` needs the same correction.

The test writes a short ghost file of 20 samples and restarts the level. It steps to a point partway into the run, between two samples, and saves. It then records, bit for bit, the ghost's position, angle and opacity together with the recorded samples over 60 updates. After loading, the same 60 updates must match exactly, and the span must cover the end of the stored run so that the fade is checked as well. Finally the ghost file must still hold exactly what was written.